Importing an analyser message is slow because every result carries its own timestamp, and each stamp is parsed through Qt's format-string parsing. Analysers send results by the hundred, so this cost adds up. Compact stamps should parse quickly and give exactly the same results as now.

Today `dateTime` first checks that the text is all digits. It then takes the time with `QTime::fromString` using "HHmm" or "HHmmss", depending on whether the text is 12 or 14 characters long. Any length other than 8, 12 or 14 gives `std::nullopt`. The date comes from `QDate::fromString` with "yyyyMMdd". Both calls interpret a format pattern on every call, and this function runs once per result, so a large message spends real time here. Since every character is already known to be a digit, I can read each field by position and build `QDate` and `QTime` from integers. I will reject unsupported lengths up front and default the missing hour, minute or second to zero.

I keep the `isValid()` checks on both the date and the time. That way impossible values, such as month 13, day 32 or hour 24, still return `std::nullopt`, as the format parser's invalid results did. I expect the storage form written for each result time is probably worth the same treatment in the importer.

Tests should pin down these cases:
- each of the three lengths parses to the expected date and time;
- other lengths are rejected;
- out-of-range fields are rejected.

A large message with distinct per-result times should also import correctly.